When a long text is counted through Word, the text is cut into chunks of a fixed maximum size, and the cut can land in the middle of a word. That word then counts once in each chunk, so a long text reports one word too many for every such cut. Chunks should be cut between words wherever that is possible, so the word count matches counting the text in one piece.

Today CTextChunker cuts at exactly kChunkSize code units. It steps back by one unit only when the last unit is a high surrogate, both in the fast path that slices straight from the caller's piece and in the path that fills m_pending. So "ab ab ..." truncated to 400001 units gets split inside an "ab", and the test accepts 133334 + 1 words as correct. I'll give both paths one shared length rule. It scans back from the limit for a space, tab or line feed and ends the chunk just after it. The scan is capped at a fixed look-back so a huge text without spaces doesn't cost a full rescan per chunk. When no break is found, it falls back to the old surrogate-aware cut at the limit.

In the pending path I can no longer carry just one unit over. I'll emit a view of the first length units and remove them from m_pending, keeping the tail for the next chunk. The test should now expect chunks of 399999 and 2 units and exactly 133334 words. I still need to check that the fallback never lets a short final piece go through that rule.